A run cannot be reproduced as a different network, and a trace does not record what the random generator was seeded with. Users want to choose the seed with --seed, and want that seed written into the trace's opening record. That way a traced run says how to get the same network again.

Today TraceRecorder::watch takes only the network. When training begins, it writes a run record with the input, the weights, eta, alpha, the error limit, the step limit, the slope and the offset. Nothing in it says how the weights came about. The command line is gaining a --seed option, and DialogueOptions is gaining an optional seed that is handed to std::srand. The recorder should pass that seed into the trace. I'll give watch a second parameter, a std::optional<std::uint32_t> defaulting to empty. The begins lambda captures it by value and hands it to writer_.run through Run's new seed field. The header needs <cstdint> for this.

I'd rather use the parameter than have the recorder reach into NeuroNet or the generator, because only the caller knows whether srand was called at all. The default keeps existing callers compiling. An unseeded run should keep writing its line as before, with no seed key. Tests should pin down two things. A seeded run's begin line carries the seed, including 0 and UINT32_MAX. An unseeded run's line is byte-for-byte unchanged. The dialogue code that calls watch still needs a look, to check that it actually passes the seed through.